The frame values table labels each row with the item's title straight from the item data, so the row headers stay in Japanese even when the rest of the interface is shown in another language. The item titles should follow the selected language like the other window text.

At present FrameValuesTable builds each vertical header label from ItemInfo's title and unit, both std::string_view, by converting them to QString with fromUtf8 and joining them as "title [unit]". The title goes in untranslated. Elsewhere the project is moving to a chosen language: window strings are marked for translation, and the morse helper gets a --lang argument. This table would be left out. The item titles live in the analysis layer, not in Qt, so tr() does not fit them. I'll run the title through Tr from analysis/translation.h, which is probably the analysis-side lookup for the current language, and leave the unit alone, since units are symbols.

The two fromUtf8 calls are repeated, so a small text lambda that converts a string_view tidies the loop onto one line. The label format stays the same. I expect Tr to return something string_view-like, and this still needs a check. If it returns a temporary string, the view into it must not outlive the expression. Here it is used right away, so that is fine. A test should set a non-Japanese language and check that a row header carries the translated title, followed by the unchanged unit in brackets.